The rules of a draw are tangled into the main window. The Start / Draw / Clear Screen cycle, the pre-draw count, the name roll, which photo sits in which slot, and the recording of winners all live there. So they can only be exercised through the window, and failures are shown as message boxes in the middle of the logic. I want those rules to run without a window. The window should only display their results and notices. I also want the photo roll's pictures prepared ahead of each roll tick, so showing a tick does not wait on decoding.

Today TForm1 owns the draw state itself. DrawOpen, CandidatesFound and a six-entry SlotPhotoId array are plain members. m_nameRollFailed remembers whether the last name-roll statement failed. FormCreate resets DrawOpen to false. The button caption is the literal "&Start", and CreateControls loops over a hard-coded 6 picture slots. LoadPhotoIntoSlot loads a photo file straight into a slot when the roll tick fires, so the picture work happens right when it has to be shown.

I am moving the rules into a DrawSession object built on the same three statements (ADOQuery1, ADOQuery3, ADOQueryWZ). It reports failures as notices rather than boxes, and the window shows them through ShowNotices and ShowPreparation. I keep DrawOpen, CandidatesFound and SlotPhotoId as names on the form, but as const references into the session. Existing readers, including tests and other code that read form->DrawOpen, keep working, and only the session can change the state. I could have made them getters, but that would touch every caller for no gain.

Member order matters. Session must be declared before the references bound from it, and the header does put it first. Session is built from ADOQuery1 and the others in the initialiser list, so I still need to check those statement members are usable by then. DrawOpen's reset in FormCreate goes away because the session starts closed. The caption comes from DrawSession::caption(Step::Start), and the slot count becomes SlotCount everywhere: the loop, m_slots, SlotPhotoId and the new m_slotFiles. m_slotFiles keeps each slot's file so a slot that has grown since its picture was decoded can be decoded anew. PhotoFrames emits sharpened with the slot, photo id and image, and ShowSharpened puts it in place. A late result for a slot that has since moved on must not overwrite a newer photo, which is why the id travels with the picture.

Tests need one new thing. Because pictures are now made ahead, a tick fired directly could find them still pending. PicturesPending exposes that. The test helper tick waits on it through waitForPictures, polling with a 10000 ms cap, before calling Timer1Timer. Tests should pin down a few things. The step cycle and captions should hold. A failed pre-draw count should leave the draw state untouched. A failed name roll should show its failure text as the rolled lines. A photo tick should fill the slots in order and empty the rest. Recording should use exactly the photos or lines on screen.